Three things in a run over other hosts (-S) are wrong, and one is missing. The job slot count disagrees with GNU parallel: -j N should apply on every host even when it is given as "N/host", and -j P% should take that share of each host's cores. A host named twice in -S is silently merged into one host, which loses the slots the user meant to give it. rsync always compresses copies, which costs CPU time on fast networks. And every run logs into each host again to clean up, even after a clean finish.

Today host_slots works out one per-host figure: this machine's cores (at least 1), or -j when that is a plain number under ten digits. A host written "N/host" then takes N and ignores -j. Any other -j, such as "50%", falls back to the cores. GNU parallel counts slots differently. "N/" only states how many cores the host has, -j N runs N jobs on every host regardless, and -j P% runs that share of each host's cores. So our progress figures and anything else built on the slot count are off. "3/far,:" with -j 2 gives 5 but should give 4, and "far" with -j 50% on six cores gives 6 but should give 3.

I will rework the loop so that each host first gets its cores: N from "N/", else `cores`, at least 1. Then -j applies to that number. A trailing '%' is stripped, and the rest must pass the same plain-number and length test. A share is rounded up as (cores × P + 99) / 100, and every host counts at least 1, so "1/near" with 10% still gives one slot. The case where -j is 0 must still give the cores on each host (8 each, 16 in all). That depends on plain_number not counting "0", which I should check rather than assume. The header comment has to describe the new rule, and the test table needs updating: 5 becomes 4, 6 becomes 3, and the share cases are added.

A host named twice ("far,far" or "2/far,1/far") is taken by GNU parallel as one host, not as extra slots. I will add repeated_host, which walks split_hosts, strips "N/" with without_slots, and returns the first host seen twice, or an empty string. The front end then refuses such a -S with a message that suggests N/HOST instead. The comparison is on the text as written, so "u@far" and "far" count as different hosts, and an empty part between commas must not match. A test should pin down those cases along with ":,2/:".

rsync's "-rLDzR" always compresses. I will make -z depend on a new compress field in ParallelSetup, taken from the request's options. The options and the front end must then carry the flag for new batches and for retries given -S. The argument test should loop over both values.

Products refused because tables cannot go into "/" with copies are currently recorded as Outcome::error, which makes them look like failed conversions. They need their own outcome, refused. The results code must learn the word "refused" and accept it as consistent with code 0. It is probably worth checking how summaries and the collector's "ran" count treat it.

Finally, clean_up always spawns a second GNU parallel to clear job folders on the other hosts, which means an ssh login per host. GNU parallel already removes a job's folder when the job ends, failed or not. Folders can be left only after a stop, or when GNU parallel was not reaped, did not exit normally, or exited 255. I will put that test in hosts_may_hold_job_folders and gate the remote clean-up on it. The local removal under ~/.parallel/tmp stays as it is.